The golden test that builds a logbook from hand-made IGC files still wires the generation steps together by hand. It opens the output file, writes the header, lists the flights and writes the entries itself. That is not the path the CLI and the dialog run. The test should drive the same single generation call the tools use, so that it covers what users actually get, and it should fail with a readable reason.

Today the test opens a LogbookFile on logbook.dat and calls writeLogbookHeader, listFlights and writeEntries directly, with paths converted through QFile::decodeName. The CLI and the main window now go through generateLogBook's shared core, generateLogbook, which takes a GenerationRequest and a progress stream. They have also moved to std::string paths. The hand-rolled sequence in the golden test no longer matches what ships, probably including how the file is committed: the CLI test now expects a ".bak" of the old logbook. So I replace it with a GenerationRequest carrying the IGC directory, logbook path, pilot "Example Pilot" and the German locale. The min time is left at the request's default, since the old call passed 1 and the CLI test also leaves it unset. Whether that default is in fact 1 still needs a look.

The frame stream goes to an ostringstream rather than std::cerr. That way the captured stderr keeps holding only the per-flight diagnostics the golden comparison checks. I also assert the frame is exactly "Generating new logbook\n", since the core now prints that line itself. The failure assertion should print failureText(result). The LogbookEntry, LogbookFile, QFile, fstream and iterator includes go, and sstream comes in.